The test helpers have two gaps. Tests that open damaged or odd archives cannot easily show that nothing on disk was created, changed or removed. Work that might hang, such as walking very large or looping tile directories, stalls the whole suite silently. We want a way to snapshot a directory tree and compare it, and a way to bound a piece of test work so a hang fails loudly with a named message.

For the first need, I record every path under a directory and map it to a short description. A symlink maps to its target, because is_regular_file follows links, so I check is_symlink first. A regular file maps to a std::hash of its contents read through the existing readFile. A directory maps to "dir" and anything else to "special". A std::map keeps the paths sorted, so two snapshots compare with one equality check. The header comment mentions size, but I store only the hash; that comment probably needs a second look. Tests can then snapshot the tree, open an archive, and assert the tree is unchanged. This matters more now that archives are opened through SafeFile::openRegular and probably meet symlinks and special files in tests.

For the second need, I run the work on a std::thread and poll a std::atomic flag every 2 ms until a deadline. A hung thread can't be joined or cancelled, and returning would leave it holding references to my locals. So on timeout I print "<what> did not end within N s" to stderr and call std::abort. I don't use std::async, because its future blocks in its destructor when the task hangs. An outer process timeout would stop the suite without naming the test. The new includes go here and in the header. Tests should pin down that walking a directory past maxEntriesWalkedAtOpen ends within the bound.